Scanning a file through the field parser copies every line into the parser's own string before handing it to the handler. That happens even though most handlers only read fields and never write them. On large files this means an allocation-prone copy for every line. Lines that are only read should not be copied at all. Field writes, LineText, evaluation and end-of-file handling must behave exactly as they do today.

Right now ScanStream's deliver lambda calls SetLineText, which assigns the slice of the read buffer into line_. Split then finds the field ends by walking line_. Field builds views into line_, and LineText returns a const reference to it. So every scanned line costs a copy, even though Split itself is already written to allocate nothing once fieldEnds_ has grown. I'll add a text_ view that is the single source of truth for the current line. Split, Field and Value will read text_. A private ViewLine will point text_ straight at the buffer slice. SetField will go through OwnLine, which copies text_ into line_ only when text_ does not already refer to line_. After editing, SetField points text_ back at line_ and re-splits. Copying lazily like this keeps the read-only path free of copies, and the parser does not need a second code path for reading.

LineText has to return a string_view, because the text may not live in line_. Callers that build strings from it need adjusting. RepeatItems and the test Recorder return or concatenate it, so they must construct a std::string explicitly, and CpOutReader's record must assign it before appending the comma. Once the read buffer goes away, a view into it would dangle. So before EndOfFile, ScanStream must take its own copy and point text_ at line_. Tests should check that handlers see the same line text and field counts as before, that SetField inside a handler works on a buffered line, and that EndOfFile still reads the last line.